Services reached through the engine's service table are untyped today. Every caller has to spell out a function-pointer type by hand, and nothing checks it against the real entry point, so a wrong cast compiles silently and fails at run time. The table should expose each service under its own name with its own signature, so that call sites are checked by the compiler.

Right now the table is an array of `ServiceFn` slots indexed by the `Service` enum. `GetService<Fn>` reinterprets a slot as whatever type the caller writes. That makes sites like the `RotateValues` or `CallFunctionByName` lookups repeat long signatures by hand. If one of those signatures drifts from the real function, nothing catches it. The enum's numeric order is the only contract, which is why tests pin indices such as 19, 20 and 114. I'll replace the array with a struct of typed, named function-pointer members, kept in the same order as the enum so the layout extensions rely on is preserved. The table still sits at offset 0 of the context, and `GetServiceTable` stays the entry point. Callers then write `GetServiceTable(ctx)->PushRealScalar` and get type checking for free.

Because of that, `GetService`, `Service` and indexing through `slot[]` go away. Tests that loop over enum values or pin their numbers need rewriting or removal. The interpreter driver that fetches `RunInterpreter` changes too. Other users of `GetService` probably exist and still need a look. The tests should still check that named members are non-null and that calls work: push/pop round-trips, the version text "RVO 5.1", and `ClearError`. Member order against the old numbering is worth guarding with offset asserts.